The grid's record selector column (the vertical header) is only a pixel or two wide whenever no row is marked, for example on an empty register. It widens only once a row gets its mark, such as after the first company is saved, so the layout jumps. The column should keep the width of a marked section from the start, with or without rows, the way the record selectors of the grid it imitates do.

At present GridModel::attach sets up the view's selection behaviour and tab navigation but does nothing to the vertical header's width. The header sizes itself from its sections. A section that shows the selectorMark pixmap as its decoration gets that width, and unmarked or absent sections are almost zero wide. So the column's width follows the data instead of being a fixed part of the grid. I could hard-code a pixel width, but that breaks with styles and DPI. I could also make the model always return an icon, but then every row would look marked. Instead I'll ask the header's own style for the size of a vertical header section that carries the mark, by filling a QStyleOptionHeader with the mark as its icon and calling sizeFromContents with CT_HeaderSection. I set that as the header's minimum width, which makes the marked and unmarked cases equal.

Edge cases are an empty register, where the model has no rows at all, and the first save into it. Neither may change the width. The test should record the width on a register with one marked company, then check that an empty register shows the same width, that it stays the same after the first save, and that the new row carries the DecorationRole mark.